The scenario tests for the tool's dump saving pin down too little of how a dump reaches disk. Today they assume the temporary file lives at a fixed `.part` name. A stray item at that name counts as the tool's own. The only leftover check is for regular `.part` files.

The tests should hold the tool to stricter rules. A user's file or link at any name the tool might use is never opened, followed or removed. A replaced dump keeps its permissions, and a new one gets the usual ones. A failed rename is reported, not called saved. Output piped into `head -1` still lets the run save and finish.

Right now a `Scenario` carries a bare `fileSizeLimit`, and `TEST_P` skips when it is set on a platform without `kFileSizeLimitSupported`. The `dump_that_cannot_be_opened` case creates a directory at `official_tempraw.bin.part`. It expects the message `openDirectoryError()` gets by calling `fopen` on a directory. That test treats the `.part` name as the tool's private file. After the run, the only check is that no regular file with a `.part` extension is left in the working directory. None of this catches the tool deleting or overwriting something the user put there, or leaving behind a temporary file under some other name.

The tool is moving to a temporary file that is always newly created. So the old scenario no longer describes anything meaningful. An existing `official_tempraw.bin.part` is simply the user's, and it must come through untouched. I replace that scenario with `users_own_part_file_survives`. I add `planted_links_are_not_followed`, which puts symlinks at both `.part` names, one to a file outside the working directory and one to a name that doesn't exist. Its check confirms the target still reads "precious", the dangling target was never created, and the link is still a link. To still exercise a failure on the save path, `dump_that_cannot_take_its_name` puts a non-empty directory at the final name, so the rename fails. The expected message comes from `kRenameOverDirectoryError`, which the runner defines as EISDIR on POSIX and EACCES on Windows, so neither platform has to be guessed.

The runner now takes one options struct instead of a trailing size argument. So the scenario holds `RunOptions`, and the file-size case becomes `.options = {.fileSizeLimit = 40000}`. A first-line-only read lets `piped_into_head_still_saves_and_stops` check that closing stdout after the first line neither loses the scene dump nor hangs the run. The one ad hoc skip becomes a general `unsupported` reason string. That covers both the size limit and symlinks, which Windows test runs can't create without privileges.

Permissions need care. A fresh dump should end up with 0666 minus the umask, like any plain new file. Reading the umask means setting it and putting it back. The overwrite scenario narrows the old file to owner read/write plus group read, and the replacement must keep exactly that. Windows has no mode bits, so `kPermissionsKept` gates both checks. I also switch `kFrame` to the shared `kFrameSamples` rather than repeating 19200.

To make the leftover check general, `runScenario` records the names present right after `prepare`. The test then demands two things of the working directory: every name left is either one of those or one of the two dump names, and every prepared name is still there. That catches a stray temporary under any name, and any removal of the user's own files, even ones that aren't regular files. A per-scenario `check` hook runs afterwards for anything beyond file bytes.

What the tests should pin down, then, is this. The user's `.part` file keeps its exact content. Links at the temporary names stay links, and their targets are untouched. A failed rename prints the system's message and leaves no new file. Permissions are kept on replacement and follow the umask on creation. Closing stdout early doesn't stop the dump.